The test sources do not match the project's automatic formatting rules. Several case-table entries in the setup-config tests, and an initializer line in the engine tests, wrap differently from what the formatter produces. A formatting check or a reformat pass would flag or rewrite them. The code should be brought into line with the formatter so that it stays clean and later diffs carry only real changes. Behaviour must stay the same.

In the SetupConfig test, the cases table in ReadsKeysWithTheirRulesAndDefaults was wrapped by hand. The "full file" entry puts its label and the start of its config string on the same line, with the continuation string under it. The folder-separator entry breaks before Language::English, where the formatter would keep it on the first line. The "Chinese section" entry runs past the column limit. The engine test has a matching issue: the line declaring DatabaseAnswer yes, no, yesAll and noAll is split even though it fits on one line. This is probably because the code was written before the formatter was configured, or without running it.

I will apply what the formatter outputs rather than rewrap by eye, so a later formatting pass leaves these lines alone. Only whitespace and line breaks move. The string literals, including the Chinese text and the long-DataFile case built from longName, keep the same contents. The expected values and the 199-character cut stay the same too. No new test is needed. The tests just have to compile and pass as before, and the formatter check must report no further changes in these files.